Every frame the engine sends over a packet socket is written twice today. The engine builds it in a batch arena, and the packet wire then copies it into a transmit-ring slot. That is wasted work on the hot path, and the frame should be written once, where it leaves from.

On receive, frames from the packet socket do not match what was on the wire. The kernel strips the 802.1Q tag, and listeners should see the tag again.

The wire classes should also be usable from outside the library.

Today `PacketPort::transmit` takes an array of `FrameView`s built in a `FrameBatch`. With a ring, it memcpys each one into the head slot, sets `tp_len`, marks the slot `TP_STATUS_SEND_REQUEST` and advances `m_head`. When no slot is free, it kicks and yields up to `full_ring_retries` times before dropping the frame. It also drops any frame longer than `slot_bytes - slot_data`. Without a ring, it sends each frame on its own and counts it as sent or dropped.

The cure is to hand the engine the slot itself. I am not adding a second path beside `transmit`; I am replacing it on `WirePort` with three calls: give me room, commit this length, flush at the end of the pass. That one contract then fits the packet ring, the in-process batch and the dead port alike.

For `PacketPort`, `frame_room` returns the head slot's frame area and remembers it in `m_room`. It hands back the same room until a commit, because the engine may ask more than once. If the ring stays full after the retries, or there is no ring at all, the room is `m_scratch`. A commit there either counts a drop (full ring) or sends the frame directly (no ring). A commit into a slot marks it and bumps `m_queued`, and `kick` adds `m_queued` to `m_sent` and resets it. The per-frame length check becomes a `static_assert` that a slot holds `max_frame`.

`InprocPort` now owns its `FrameBatch` and offers it to the segment on flush, and `FrameBatch`'s `reserve`/`commit` become inline. `DeadPort` needs a real buffer, and counts one drop per commit.

On receive, the kernel reports the stripped tag in `tpacket_auxdata`. The TPID is valid only when `TP_STATUS_VLAN_TPID_VALID` is set; otherwise it is probably 0x8100. `restore` reinserts the four tag bytes by shifting the MAC addresses forward, so the frame starts earlier and `m_rx_buf` needs that headroom. The checksum include probably serves fixing partial checksums, which I still need to look at.

Tests should pin down several things:
- `m_sent` and `m_dropped` counts with a full ring and with no ring;
- repeated `frame_room` calls returning the same room;
- a tagged frame with and without a valid TPID coming back byte-exact;
- an untagged frame left alone.